Loading large map files spends too much time on face lines. Each face line in a solid currently costs more than the parse itself: a blank face is made up front, then overwritten with a textured one, then moved into the solid's list. Faces past the most a solid can hold are built the same way and then thrown away. I want each face built once, where it ends up, with no change to what gets read, kept or reported. That covers faulty lines, solids with too many faces, and lines that are not faces.

Right now ReadSolid loops on ReadFace(CMapFace&). Each pass first copies m_stream.Faces().Blank() into a local face. ReadFace then reads a line, pushes it back if it does not start with "(", and returns NotAFace. On a complete line start it assigns a copy of Faces().WithTexture(...) over the blank one. After filling in points and extra fields, the face is moved into the scratch vector, or dropped and tooManyFaces set. So every face whose line start is complete is copied twice and moved once. A dropped face is copied and then thrown away. The FaceRead result only matters for NotAFace; Read and Faulty lead to the same thing.

I will move the line read and the "(" check into ReadSolid's loop, which pushes the line back and stops there. ReadFace then takes the text and a pointer to the vector. It chooses the model face: the textured one if the line start is complete, else the blank one. It copies that model exactly once. The copy goes into the vector with emplace_back, or, when the solid is full, into a reused m_droppedFace held in a unique_ptr. I use a pointer and a reused slot rather than a second code path, so overflowing faces are still parsed in full. That way their diagnostics, such as the short-line report, still come out as before. The model is a reference into the stream's face cache, not into the vector, so emplace_back cannot invalidate it.

The header has to change too. The FaceRead enum goes, ReadFace gets the new signature and a comment, and m_droppedFace is added with an include of <memory>.

The kept test is still faces.size() compared with CMapSolid::kMaxFaces, and tooManyFaces sticks once set. A faulty line still leaves its face with whatever it got. Tests should pin down several cases. A solid with more than kMaxFaces faces keeps exactly the first kMaxFaces and still flags too many. A short face line past the limit is still reported. A partly read line gives a face with the points it had, textured or blank as before. A non-face line after the faces, and end of file inside a solid, still reach ReadClosingBrace with the same diagnostics.